The command line's JSON output copies text byte for byte. Page titles, addresses or error reasons holding malformed UTF-8 or C1 control characters therefore come out as invalid JSON or as bytes a terminal may obey. JSON strings should always be valid UTF-8, with every control character escaped.

Today jsonString walks the text one char at a time. It escapes quote, backslash, newline, carriage return and tab, turns other bytes below 0x20 into \u00XX, and copies everything else unchanged. Two things slip through. Invalid byte sequences pass untouched, so the output is not valid UTF-8. C1 controls are multi-byte in UTF-8, so no single byte falls under 0x20 and they are never escaped, yet some terminals act on them. The terminal output has the same problem, and that is getting a shared printable-text helper, so I will decode with its forEachCharacter and test with its isControl. That keeps one definition of "character" and "control" for both paths instead of a second hand-rolled decoder here.

Each decoded character comes with its original bytes. Ordinary characters copy those bytes. Controls, now including C1, are escaped with their code point in \u%04x. Bytes that form no character arrive, I expect, as U+FFFD, and I write the replacement character's own encoding rather than the bad bytes. A literal U+FFFD in the input takes the same branch, which gives the same result. Tests should pin these cases: a stray 0x80 or a truncated sequence gives EF BF BD, U+0085 gives \u0085, valid multi-byte text such as é or emoji comes through unchanged, and the existing escapes still hold. The header comment should now promise valid UTF-8 instead of byte-for-byte output.